The main window's File menu has no working Save, Save As, Close or Change File Type commands, and the toolbar Save button is disabled. At exit, a changed file whose save fails is closed anyway and its edits are lost. Users need these commands, and exit must never discard unsaved changes.

Today only Exit, Open and New are wired up in ConnectCommands. MDIForm_Unload closes changed files inside a single RunHandler, walking from the last file to the first and calling CloseOpenFile once for each changed file that is not a clipboard file. It ignores what the call returns, so a save that does not complete, such as a blocked backup or a cancelled save dialog, drops the file without saving it. Because everything runs in one handler, a failure on one file probably also skips the rest.

I'll put the File commands in their own source file. Save does nothing for a clipboard file and otherwise goes through SaveFile. Save As always goes through SaveFile with the dialog. Close does nothing while the page is busy or for a clipboard file, and otherwise asks Yes, No or Cancel. Change File Type shows the dialog and then calls the page's ChangeType, whatever the dialog did. I'll also enable the toolbar Save button.

The exit loop moves into CloseChangedFilesAtExit. It uses one RunHandler per file and re-checks Count before each one, because closing a file shrinks the collection. It keeps calling CloseOpenFile until the call succeeds or the key is gone, which happens when the user answers No. Tests should pin down the three save-question answers, that a failed save keeps the file open and still changed, and that closing the current file shows the last file on the bar.